Whether a column or matrix "varies" is decided from a centred sum of squares that each caller computes on its own. Today it is a mean followed by squared deviations. A constant column of large values can then show a spread made only of rounding. At extreme magnitudes the squares underflow or overflow. The same vector is also judged differently depending on the code path. One exact, scale-proof computation is wanted that every variation check and correlation can share.

Right now SpreadOfColumnT takes a mean from qwres::MeanOf and then sums (x − mean)² in double. MatrixCorrT keeps its own double sums to judge flatness beside the Acc sums. Both feed ColumnVaries. Centring on a computed mean means a constant vector only gets a zero centred sum if the mean happens to come out exact, and it rarely does for long vectors. Squaring raw values also breaks down beyond about 1e±154. I want one shared accumulator. It measures deviations from the first present value, so equal values give exact zeros and a constant vector yields exactly 0 at any length. Each value is first scaled by a power of two, 2^-e for the magnitude's binade, which is exact and keeps the squares normal. UnitOf clamps e to [−1000, 1000] and falls back to e = 0 for a zero or non-finite magnitude.

This needs a first pass that finds the first value, the magnitude and the count. That is acceptable, and I'd rather pay it than scale after the fact. Varies hands ColumnVaries the scaled sums and magnitude × unit, which is the same judgement in the scaled units. Centred undoes the scaling and may come out infinite beyond about 1e154, so CentredIn takes the ValueScale factor, which stays 1 between 2^-200 and 2^200. InOwnUnits serves callers that only learn the magnitude later. Tests should pin down that long constant columns get exactly 0 and are flat, that tiny and huge columns keep their correct variation, and that all-missing columns give 0.